The startup tests keep their own private helpers for reading, creating and writing files, and the settings-file, record-list and other test files each carry their own copies of the same helpers. Those copies have already drifted apart. For example, one readBytes returns a placeholder string on failure while another returns empty bytes. Test files should use one shared set of file helpers so they behave the same way and stay easy to maintain.

Right now the startup test defines its own readBytes, which returns an empty array if the file won't open, and touch, which asserts that a write-only open succeeds. LaterRunReadsTheSettingsBackWithoutTheGuide also opens a QFile inline to write the settings line into 棋譜.dev. Other test files repeat the same code with small differences. One of them also checks that the write length matches. I am moving all of these into a shared test support header under the test namespace, which also holds sjis and sp. Each test file then pulls in what it needs with using-declarations. I prefer this to patching every copy by hand, because separate copies are exactly how they drifted.

In this file, the local readBytes and touch go away, the inline write becomes writeBytes, and QFile is no longer included. I need to make sure the shared readBytes returns the same value on failure that these assertions expect. I also need to check that the shared helpers still fail the test when an open fails, because ASSERT_TRUE inside a void helper only returns from that helper. The existing expectations stay as they are, and passing them confirms the move is equivalent.